The run windows still reach a process-wide simulation store and a global pointer to the "Numerische Resultate" window. So a test cannot give the calculation and results windows a store of its own, and it cannot find the results window through the main window it built. Both should come from what the main window and its registration are given.

Separately, the retarder records view in the results window does not fit at the window's opening size, so the user has to scroll sideways to see all columns. All of them should be in view without scrolling.

Today the SimLaufForm test brings up the demo database and calls RegisterRunWindows with only the main window. From then on it reads results from SimulationStore::Current() and reaches the results window through the global frmVysledky. The destructor of the test's Program clears the dialogs on that same global store. Every test in the process therefore shares one store, and the results window is a free-standing pointer, not something tied to the main window that opened it. That hidden coupling makes it hard to reason about order between tests. It also lets a later test see state left behind by an earlier one.

I want the store passed in. RegisterRunWindows will take the main window and a SimulationStore, and TfrmVysledky will hold the store it was constructed with instead of calling Current() for its grid. The global frmVysledky goes away. In its place comes a lookup of the results window belonging to a given main window, so callers ask the main window rather than a global. I could have kept the global and merely reset it between tests. But that keeps the coupling, and it would not help if two main windows ever exist at once.

In the test fixture, Program gets its own scoped store. It is probably a fresh store for the lifetime of the fixture. I declare it ahead of dialogs, files and modules, so that it is destroyed after them. The main window is declared later than the store, so the store outlives it and the windows it creates. The destructor clears the dialogs on that store, not on Current(). A small Results() helper on Program returns the results window of its main window. Every place that compared against frmVysledky or read SimulationStore::Current() switches to p.Results() and p.store. That covers the step counts, NVyst for the detail grid and the report's tracing size, resetting Berechnet, and the 30000-step synthetic fill. The demo executable's main also has to change. It takes Current() once, passes it to RegisterRunWindows, reuses that reference for timing output and the synthetic data, and looks up the results window through the main window. Any other callers of RegisterRunWindows or frmVysledky still need a look.

The second concern is the retarder records view behind SBBKINA. At the window's opening size its columns do not all fit, and a horizontal scroll bar appears. The fix belongs in the results window's column and row metrics. There I also want rounding that does not drift between platforms, so a header height like 2.5 times the unit rounds predictably. The header and row sizing should use round-half-even rather than std::lround. The table model for the grid is moving out of the results window into its own place as well, so the window refers to it by its new namespace.

Edge cases: the test must let layout settle before it reads the scroll bar. Column widths are applied after a model reset and a show, so I process events first. The check also has to sit where the window still has its opening size, before anything could resize it. It goes right after the detail view's round trip and before a new run resets the window to the summary.

The test should pin down several things. Clicking SBBKINA gives 14 columns, and after events are processed the grid's horizontal scroll bar has a maximum of 0. A new computation reuses the same results window, now found through the main window. The results and step counts the test compares come from the fixture's own store.